Every calculator command (voltage drop, area/weight, resistance, conductor size, and probably others) repeats the same compute and answer overrides, which each just call calc and wrap the result. Collapse that duplication so each command only states how it calculates.

Today VoltageDropCommand derives from Command and overrides compute, which returns outcomeOf(calc(...)), and answer, which calls appendAnswerOf(out, calc(...)). AreaWeightCommand, ResistanceCommand and ConductorSizeCommand carry the same two bodies. The part that differs per command is the private calc returning an Answer of its own result type. I'll move the shared pair into a CRTP base, ResultCommand<Derived>, in its own header. It overrides compute and answer once and calls static_cast<const Derived&>(*this).calc. A virtual calc would not fit, because each calc returns a different Answer type. Since calc stays private, each command declares friend ResultCommand<Self>. The base constructor forwards the command name, so each command constructs it with its constant, for example kVoltageDrop. Overrides like ConductorSizeCommand::read stay untouched. The json_answer include probably moves into the new header.

The behaviour should be unchanged. Tests should check that each command's compute outcome and JSON answer are exactly what they were before, on both valid and rejected inputs.